The file interface's glob returns "nothing" when a pattern has no '*' or '?', so each implementation decides what counts as a pattern. The in-memory one only honours a single '*'. Glob should simply return the sorted matches for any pattern, the same way in every implementation.

Today `local_file_access::glob` hands off to `glob_matches` in the macro options code. That function returns `std::nullopt` when the path holds no '*' or '?', and otherwise the results of `::glob`. So the interface's `std::optional` result mixes two questions: is this a pattern, and what matches it. The test double `memory_files` answers the first differently. It splits on the first '*' only, so '?' and '[...]' never match there. I want `glob` to return a plain `std::vector<std::string>` and to call `::glob` directly in the local file access. That moves `<glob.h>` there and drops `glob_matches` and its declaration. The reader's callers of `glob` still need a look, since the wildcard decision probably moves to them.

Without `GLOB_NOSORT` the matches come back sorted. A pattern with no matches gives an empty vector, and `globfree` runs in both cases. The `GlobPatterns` test goes with `glob_matches`. The file-access tests should pin down sorted matches for '*' and '?' and an empty result for no match. `memory_files` should use `fnmatch` with `FNM_PATHNAME` so both implementations agree.